Reading an XML message today stops at the root element's end tag. Whatever follows it is accepted unchecked: trailing text, a second root, stray tags, NUL bytes, malformed or truncated encodings. Packets built from such input should be rejected as not well-formed, and the error should name the root element.

A message's read consumes only the root element, and the packet wrapper and the test helper treat a zero return as success. Nothing looks at the rest of the input. Bytes the decoder could not turn into characters were only replaced with U+FFFD and counted in malformed_count(), so a bad byte outside any value goes unnoticed. I want one reader call, end_of_document(), that callers invoke after a successful read. The reader already has the tokenizer state this check needs, which is why it belongs there rather than in each caller. To report the error against the root's name, the reader must remember the first element name in a new root_name_ when the start tag is scanned.

The check fails if a start tag is still open or scopes remain. It then loops over blanks, comments and PIs and refuses anything else: text, a second root, an end tag, CDATA, DOCTYPE, or a second "xml" declaration. At the end it fails if malformed_count() is nonzero or a fatal error was recorded. This covers a NUL, a truncated UTF-8 or UTF-16 tail, and an odd byte, which I probably need to check the decoder counts. LMXPacket, readInto and the fuzzer all call the check. The test should pin down each accepted and refused trailer, and that the error message contains "'Msg'-Not well formed".